The resolver keeps no answers. Every query a client sends is forwarded to the upstreams, even when the same question was answered a moment ago or is already on its way. A burst of identical questions takes one forward slot each, so it reaches the forward limit fast, and later clients get SERVFAIL. Forwarded answers should be kept and reused when a configuration option turns this on. Identical questions already waiting should share one upstream query. An answer must not be kept if the blocklists change while it is in flight. Cache figures should appear in the log now and then.

Right now handleQuery does its local checks (blocklist, bypass names, local addresses) and then picks a zone bucket. It calls admitForward, and when that refuses it answers SERVFAIL on the spot. Otherwise the private forward helper copies the query, client and channel into a shared Context and calls forwarder_.forwardQuery. The callback releases the zone, then looks for cloaked answers: names on the lists, or encrypted-resolver names that are not allowed. It rewrites family blocks, cuts the reply for datagram clients past their udpLimit, and sends it. With no reply it logs the "SIN RESPUESTA" line and sends SERVFAIL. Nothing is remembered. Two clients asking the same thing at once make two upstream queries and take two in-flight slots.

I want an AnswerCache that the pipeline can use but does not need. The constructor takes an AnswerCache pointer that defaults to nullptr. The daemon creates a cache only when config_.answerCache is set and passes cache_.get(). Without a cache every query still goes upstream as before, so other callers of the constructor keep working. Sharing an upstream query in flight is tied to having the cache. A waiting table, pending_, holds the clients queued behind a forward. I bound it at forwardCap times kWaitersPerForward, which is four waiters per allowed forward, so its size follows the same descriptor budget and cannot grow without limit.

The blocklist decision and a cached answer have to agree. I read lists_.generation() before isBlocked and carry that value through the cache lookup and the forward. If the lists reload while an answer is on its way, the generation no longer matches and the answer is not kept. A cached answer is also never served against lists it was not checked under. I read the generation before the decision, not after, because reading it later could tie a stale decision to the new lists.

The query path then splits into three steps. answerFromCache writes a hit into out, fitted for this client, and returns 0 on a miss. Fitting matters because truncation depends on each client's channel and UDP limit, and probably also on its query ID. On a miss I build an Asker holding the query bytes, questionEnd, udpLimit, client and channel, and hand it to askUpstream. That either forwards or queues the Asker behind the same question already in flight, and it returns false only when the upstreams take no more queries. That false result is the old admitForward refusal, and it still gets SERVFAIL. The forward helper takes the Asker, the name, a key (empty means nobody can wait behind it), the zone and the generation. answerAll sends the reply to the leader and to every waiter. An empty reply means a stale answer or SERVFAIL for each of them. I plan to run the cloaking, family-rewrite and truncation logic that now sits in the lambda through answerAll, so waiters and cache hits go through the same filtering. A prefetch hook is declared as well.

Around this, ClientAddress and ReplyChannel move out into their own header so the waiting-question code can use them. The daemon owns cache_, declared ahead of pipeline_. It logs cacheStatsText every kCacheStatsEveryTicks maintenance ticks. The config needs the answerCache switch, which still needs a look.

Tests should pin several things down. Two identical questions in flight cause one forwardQuery, and both clients get the answer with their own query. A second ask after the answer arrives is served from the cache with no upstream call. A list reload between ask and reply stops the answer from being kept. A cached large answer is truncated for a small-UDP datagram client but not for TCP. A cloaked name is still blocked for waiters. An upstream failure gives every waiter SERVFAIL. With a null cache the behaviour matches today's. Filling the forward cap still gives SERVFAIL.